When a modal notice such as "时间同步完毕" pops up over a skinned window, a screen reader hears nothing useful. The notice exposes no dialog role and no text of its own. Meanwhile the window behind it still reports its buttons as available and focusable. A screen reader in another process can still focus those buttons or trigger their default actions, and that can start a second sync. Answering a focus query can also shift the focus and fire events as a side effect. I want three things. The notice should be announced as a dialog along with its sentence. The covered window should read as unavailable and refuse input. A focus request from a screen reader should be announced once, for the element it targeted.

Today the accessible view object answers self-queries (child id S_FALSE from Resolve) by passing them straight to m_standard. An alert view therefore reports whatever role and description the standard window proxy gives, which is not a dialog and not the notice's text. For elements, get_accState builds STATE_SYSTEM_UNAVAILABLE only from element->IsDisabled(true), and it sets FOCUSABLE whenever CanTakeFocus(). When a modal notice disables the top-level window, nothing in the elements changes, so every button behind it still looks live. accSelect and accDoDefaultAction only check the element itself. They post VXM_DODEFAULTACTION or move the focus even while the window takes no input, and a screen reader could run the sync again from behind the notice.

There is a second problem in how focus is read. get_accState and get_accFocus call m_focus->GetFocused(). That call can pass the focus on when the current element can no longer take it, and passing it on raises a focus event. A read-only accessibility query should never do that. I plan to use PeekFocused(), a const lookup that returns the element only if it can still take focus and otherwise null, with no repaint or event.

accSelect also has an ordering problem. It calls ::SetFocus(view) first and then SetFocused(element). The view gaining the keyboard announces whatever element was focused before, and then SetFocused announces the new one, so the screen reader hears two focus moves. When the view already has the keyboard, SetFocused alone is correct. Otherwise I want to prepare the focus without an event through PrepareFocus, which repaints and stores the handle, then call ::SetFocus. That way the view's own focus gain raises the single event for the intended element. I can't assume SetFocus succeeds, since a disabled window won't take it, so I check ::GetFocus() == view afterwards and return E_FAIL if it isn't.

For the covered window I add ViewTakesInput(), which wraps VxViewTakesInput on the site window with the same null check on m_site that ViewHasFocus uses. It feeds get_accState, where it forces UNAVAILABLE and drops FOCUSABLE. It also guards accSelect before any focus change and accDoDefaultAction alongside IsDisabled. The keyboard focus class's Click gets the same guard, so a default action already posted before the notice appeared still does nothing once it arrives, matching how the mouse behaves.

For the alert itself, when m_site->IsSiteAlert() is true, get_accRole returns ROLE_SYSTEM_DIALOG. get_accDescription returns the text of the alert's static-text elements, gathered through VxAccessibleElements, with empty names skipped and the rest joined one per line. That joined text is what a reader speaks when the alert event fires. Buttons are left out because they are read as children anyway. An alert with no static text gets an empty description, which is acceptable.

The test should run a screen reader probe out of process against the main dialog. First, with 关闭 focused and the keyboard elsewhere, accSelect on 立即同步 should yield exactly one focus event for that child id. After clicking sync, the notice should be heard as an alert with role ROLE_SYSTEM_DIALOG and a description containing 时间同步完毕. Every element behind the notice (最小化, 关闭, 立即同步) should report unavailable state bits. No default action should complete from behind the notice, so no second sync runs.